The player decides each note's instant on its grid, but the note-on and note-off only go to the MIDI output when the scheduler thread wakes up at that instant, and the output plays them at once. Any late wake-up on a busy machine moves the note, so rhythm jitters audibly. The output that plays on the synthesizer's own sample clock should get each message early enough to place it exactly at its grid instant. Reports should still arrive on the grid, and stopping or withdrawing part of a run must take back what the output already holds, leaving no hanging notes.

Today the scheduler keeps every run's steps in one ordered set: an event's start, its end, and the run's end. When the clock reaches an EventStart it calls Send with the note-on, marks the event Sounding, queues its EventEnd and posts the report; EventEnd sends the note-off. TDirectPlayerOutput ignores the instant and calls ShortMsg right away. The timing of the sound is therefore the timing of the thread's wake-up, which is the cause of the jitter.

I want to separate handing a message over from reporting its place on the grid. Each keyed event gets a HandOn step at onset minus the output's look-ahead; taking it sends the note-on with its real instant and queues a HandOff at note end minus the look-ahead. EventStart and EventEnd remain, but only change the grid state and post reports. Per event I track the grid state plus whether the on and off have been handed, and the instant of the hand step still waiting, so it can be erased. Phase order at one instant becomes HandOff, HandOn, EventEnd, EventStart, RunEnd, so with a zero look-ahead a note-off still precedes a re-struck note-on of the same key and both precede the report.

The older comment suggested simply adding a fixed latency to every message on the synthesizer side. That keeps the interface but delays everything and still depends on when Send is called. Handing the whole timeline over at Start would avoid wake-ups entirely but makes appends and withdrawals much harder. A bounded look-ahead, asked of the output and zero by default, keeps the recording test output behaving as before and leaves the window of held messages small.

The hard parts are taking things back. WithdrawAfter still refuses when an event at or after `from` is already Sounding or Done on the grid, but a Pending event may already have its note-on at the output. If any withdrawn event was handed, I ask the output to Withdraw everything of the run from the cut; since that also drops note-offs of earlier notes still held, I resend the note-off of each surviving event whose off was handed and whose end is at or after the cut. Stopping withdraws from now when anything was handed, then sends a note-off now for each note whose on was handed and whose off was not handed or falls after now. A note-on withdrawn before it sounded thus gets a harmless extra note-off. Events without a key get no hand step, and erasing a hand step must pick HandOn or HandOff by what has been handed.

Elsewhere, the output interface needs the run on Send, plus LookAhead, Withdraw and Latency; the direct output forwards to ShortMsgAt, LookAhead, Withdraw and Latency on the MIDI out handle, which the synthesizer side must provide with a sample-clock queue and probably needs a close look. The player should expose the output's latency so callers can line up the display with the sound, and the header comments describing when Send is called need rewriting.

Tests should use an output with a manual clock and a look-ahead that holds messages until their instant: messages must be handed exactly look-ahead early with their grid instant, reports must stay on the grid, and after a stop or a withdrawal, even one that lands between handing and sounding, no key may be left with a note-on lacking its note-off. The existing recording output needs only the new Send signature.